The startup test for a script that no routine of the program binds still names its code entry with the "gml_Script_" prefix. The project's code-entry naming is moving to "kwl_Script_", and this test should follow it while still checking the same startup refusal.

The test AScriptNoRoutineOfTheProgramBindsEndsTheStartUp builds a SpriteRoomGame data file with one code entry, "gml_Script_not_in_this_program", and a ScriptDesc "not_in_this_program" pointing at code index 0. It runs with "--frames 1" and expects exit code 1, the message "chunk CODE: Code entry 0 is \"gml_Script_not_in_this_program\" in the data file", and no LeakSanitizer output. If the loader now probably expects script code entries under the "kwl_Script_" prefix, an old-style name would either fail earlier for a different reason or produce a message that no longer matches, so the test would stop checking the unbound-script path.

I could loosen the assertion to match only "Code entry 0 is", but I want to keep the full quoted name. That proves the error reports the exact entry name and that the refusal comes from binding, not from the prefix. So I rename the entry and the expected text together and leave the exit-code and leak checks as they are. Other fixtures and tests that still build "gml_Script_" names need a look too.